The --help text documents none of the keys the desktop window responds to, and gives no pointer to where the event script format is explained. --until is also described as headless-only, but it should end a windowed run too. Users need accurate help.

Right now helpText builds one line per entry in kOptions and returns that text with nothing after it. Someone who runs the program in a window gets no word on which keys do what. Someone using --script gets no hint of where the JSON format is written down. The --until entry still reads "headless: end the run after this much virtual time". Startup is being changed to pass options.untilSeconds to runDesktop as well, so that wording becomes wrong. I'm rewording it to say the run ends after this many seconds, and that these are virtual time only when headless.

I don't want a second copy of the key list inside CommandLine. The list should come from the desktop code that handles the keys, so I'll include DesktopKeys.h and append windowKeysHelp() after a blank line, then a line pointing to README.md for the script format. A test should check that the help text ends with the keys section and the README note, and that the --until line no longer says it is headless-only.